The song screen's counts tell a user whether they have collected a song (isCollected), but that answer comes from a separate record rather than the user's favourites list. A liked song can then show in the favourites but not in the counts, or the reverse. Both answers should agree for that user, including after the song is unliked.

Right now SongScreenService::songSns answers isCollected from catalogue_.isCollected, a per-user set that SongCatalogue holds next to its songs. The favourites list that the library service serves is kept in LibraryService's favorites_. These are two stores for one fact, and nothing makes them match, so the two answers can disagree. Copying writes into both stores would only hide the split. I'd rather make the favourites list the only record. songSns should ask server_.library().isFavorite. That means the service keeps a reference to the StandinServer it is built with, next to catalogue_ and registry_. The collected set and its accessors in SongCatalogue can then go.

LibraryService needs removeFavorite and isFavorite. addFavorite has to skip a song the user already has, so that liking twice leaves one entry. The hall's collect and uncollect paths probably need to call these methods, and that still needs checking. A test should cover these cases: liking twice gives one favourite and isCollected is true; another user sees neither the favourite nor isCollected; after an unlike, both the list and the counts say no.